The editor has no way to show a receive or transmit panel. Users need a panel that opens below the title bar for receiving (or transmitting), that closes itself when its close control is used, and that never remains as a leftover when the editor goes away.

MainComp already owns the title bar, footer, keyboard, mixer and the about panel, and it listens to these through changeListenerCallback. The about panel uses a shown flag together with a unique_ptr. I'll do the same for the receive panel: a forward-declared RecTrn held in a unique_ptr, a receiveShown flag, and one entry point show_RECEIVE_TRANSMIT(bool show, int direction). Direction 2012 means receive and 2013 means transmit. Opening does nothing if a panel is already open, so repeated requests can't stack panels. Closing deletes the panel. I'm not routing this through SHOW_PANEL because the panel needs its direction argument.

When RecTrn broadcasts, the callback compares the source against receivePanel.get() and closes only if closeCode equals RecTrn::kClose. The destructor has to call the close path before it resets mixer and keyboard, so the listener is detached while it still exists. Tests should check that a second open does nothing, that kClose deletes the panel, and that destroying the editor while the panel is open is clean.